Discovery only finds USB and GPIB instruments, so a meter on the network never gets listed, even though sessions can already talk to LAN instruments. Discovery should also find LAN instruments under both of their usual resource names, the VXI-11/HiSLIP INSTR form and the raw SOCKET form.

Today kFindExpression is "(USB|GPIB)?*INSTR". Every resource the find returns gets a session and the three identification queries, so anything on TCPIP is never seen at all. LAN instruments appear either as "TCPIP0::host::inst0::INSTR" (also the hislip form) or as "TCPIP0::host::5025::SOCKET". I want to widen the expression with two more alternatives, "|TCPIP?*INSTR|TCPIP?*SOCKET". Folding TCPIP into the existing group would miss SOCKET. Issuing several finds would mean merging lists and changing the find count the tables expect, and one expression keeps the single find in order. I also update the comment on discover_instruments.

The edge cases to pin down in a test are case-insensitive names ("tcpip0::...::instr"), board numbers left out ("TCPIP::10.0.0.5::INSTR"), IPv6 hosts in brackets, and names that should stay excluded: ASRL, INTFC, RAW, VXI, a trailing "::X" after SOCKET, and a prefix like "XTCPIP". This depends on the simulated matcher anchoring the whole name, which probably holds but needs a look. The existing test that records the expression changes too. Raw sockets may end lines with a carriage return and line feed, so the socket device's read handling and its tests also need checking.